The code across the project is formatted by hand and inconsistently. Comment alignment, wrapped parameter lists and closing namespace braces vary from file to file. We want one consistent, tool-enforced style, likely a wider column limit and labelled namespace ends, so diffs stay clean.

This header is the interface for ZipArchive. Right now WriteOptions pads its trailing comments into a wide column, the four-line extract declaration breaks after target even though it fits on fewer lines, and the namespace closes with a bare brace. The other files I'm touching show the same drift: hand-wrapped calls, one-line function bodies, QTest rows squeezed onto a single line. Nothing here is a behaviour problem. It is purely that the layout depends on who typed it. So I am running one formatter pass over everything rather than hand-fixing a few spots. That way the rules live in configuration and later edits reproduce them automatically.

In this file that means a single space before trailing comments, joining target and error on one line, and adding a "namespace ZipArchive" comment to the closing brace. Default arguments, types and declarations stay exactly as they are, so no caller changes. The existing tests only need to build and pass unchanged. Their own files get reformatted in the same pass.